When a runtime module is brought up to date at startup, a rename that is briefly refused with a sharing violation, for example because another start or a scanner holds the file for a moment, should be retried after short waits instead of stopping the start. The POSIX layer therefore needs a working Sleep. The directory calls should also live with the other file calls, so the in-memory fuzz build can provide its own versions.

This file currently holds CreateDirectoryA and RemoveDirectoryA. They map a Windows path through HostPath and then call mkdir or rmdir. An EEXIST from mkdir becomes ERROR_ALREADY_EXISTS, and an rmdir failure goes through FailErrno with parent_exists. These calls are file-system operations, yet they sit apart from the other file calls. The header of the file layer says memoryfiles.cpp provides the same set over files kept in memory for the fuzz build. So I am moving both functions, with their bodies unchanged, next to SetFileTime in the file layer, and PathAttributes moves there with them. The fuzz build probably has to supply its own directory calls as well, and that still needs a look.

The module replacement code is going to retry a rename that is refused with a sharing violation five times, 20 milliseconds apart, so it needs Sleep. I am implementing Sleep with nanosleep. It splits the milliseconds into seconds and nanoseconds, and it loops on EINTR using the remaining time that nanosleep writes back, so a signal does not cut the wait short. That needs <ctime>. A DWORD of seconds fits in time_t, and the nanosecond part stays below one second. Sleep(0) simply returns, and that is enough here. INFINITE gets no special handling, which is worth noting. Tests should check that Sleep waits at least the requested time, and that CreateDirectoryA on an existing directory still fails with ERROR_ALREADY_EXISTS after the move.